Writing an indexed message pool is slower than it needs to be. Each text job is first assembled in a local object and then copied into the job list, and that copy is a noticeable stall in this hot per-message, per-language loop. The loop should fill the job list without that extra copy, and the jobs it produces must stay exactly the same.

Inside WriteIndexedPool, for each language i and each entry, the loop computes from and to and rejects the entry if to is below from or the slot runs past blockSize. It then builds a Job with designated initializers: text, id, at, size and verbatim. When copyFallbacks is set and i is above 0, it sets job.fallback by comparing the text with language 0's text and may adjust the job further. Only then is the job copied in with jobs.push_back(job). Job holds a string_view and a few flags, so the copy itself is cheap, but it happens once per cell in a tight loop and stalls there.

I'll call jobs.emplace_back() first, take a reference, and fill the fields through it. The fallback code keeps using job, which is now that reference, and the trailing push_back goes. Every return false comes before the emplace, so a rejected entry never leaves a half-filled job behind. The reference is only held inside one iteration, before the next emplace_back could reallocate, so it does not dangle. emplace_back() value-initialises the Job, so any field the code does not set, probably fallback when copyFallbacks is off, keeps the value the old aggregate gave it. A test should check that the jobs list is identical to before, fallback flags included.